Several of our Qt test programs each define their own copy of the same gtest global environment that creates the Qt application object for the run. There is one for the update command tests, the download tests, the desktop download dialog tests and the launcher start tests. The copies differ only in the program name, in whether a console or GUI application is made, and in whether an offscreen platform default is set. We want one shared helper in the test support code so these programs stop drifting apart. While touching these files, the formatting should match the project style.

Each of these test files opens its anonymous namespace with a class `QtApp` derived from `::testing::Environment`. In `SetUp`, it builds static `argc`/`argv` holding the program name, such as "update_command_test", and makes a `QCoreApplication` owned by a `unique_ptr`. `TearDown` resets that pointer. The class is registered through `AddGlobalTestEnvironment`, and the returned pointer is kept in a `[[maybe_unused]]` constant so the registration happens at static initialisation. The GUI variants, desktop_update_test and launcher_start_test, build a `QApplication` instead. Before doing so they set `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, so they can run without a display.

The problem is duplication. Each file repeats about fifteen lines of boilerplate, and the only real differences are the application type and the name. The offscreen default appears only in the GUI copies, and nothing stops the next copy from dropping it. A single class template, parameterised on the application type and taking the name in its constructor, captures exactly what varies. I'll call it `QtTestApp` and put it in the test support headers next to `TempFolder` and `ReleaseKeys`. Each file then reduces its registration to `AddGlobalTestEnvironment(new QtTestApp<QCoreApplication>("update_command_test"))` or the `QApplication` equivalent.

I prefer this over a plain base class with a virtual factory, which is the more obvious move given that the existing code already subclasses `Environment`. A virtual factory still needs a small subclass per file, while the template needs none. I also considered a macro, but it would hide the type and make compile errors harder to read.

The template needs some care. `argv` has to outlive the application object, because Qt keeps references to `argc` and `argv`, so the helper must store the name and argument array as members or statics and not as temporaries. The offscreen default must keep its current rule of applying only when `QT_QPA_PLATFORM` is empty, so that a developer can still set a real platform. For the core application it is probably harmless to set it as well, but I would rather apply it only to GUI types, for example by checking whether the type derives from `QGuiApplication`. That keeps the console tests exactly as they are. Teardown must still destroy the application in `TearDown` and not at static destruction time. The name passed to the constructor should remain each program's current name, since some code may read `applicationName`.

The build files probably need the new header listed if headers are enumerated for the support library, and that still needs a look. Each test file swaps its local class for the include. In the desktop file, `<QJsonObject>` also moves after `<QFile>` so the includes are sorted.

The rest is clang-format output. Collapsed `case` labels in `IconName` get their returns on separate lines, and over-long `SetRoutes`, `EXPECT_EQ` and lambda-parameter lines are rewrapped. None of this changes behaviour. Tests need nothing new because the existing suites exercise the helper. They must still pass unchanged, including the GUI ones under the offscreen platform, which shows that the application type, the name and the platform default carried over correctly.